When a lookup by id fails (hand, study, snapshot, solve record, analysis result), the error message repeats the id in full, so a huge pasted id lands whole in the message. Such ids should come back shortened, and the tests should follow the current hand-history parser versions.

Today `restore_snapshot`, `create_snapshot`, `analyze_hand`, `plexon_publish_solve` and `find_analysed_decision` format the raw caller-supplied id straight into their "not found" messages. A 10,000-character id therefore comes back whole. I want each message to use the shared clipping helper from json/messages.h rather than a local truncation in each command, so the cut stays uniform. The study test pins a 10,000-character id to the first 200 characters plus "…". A short id such as "nope" still appears unchanged. "Owning study not found" echoes a stored study id, not caller input, so I leave it alone.

The same work probably advances the PokerStars and Winamax text parser versions. The reparse test passes the list of current versions to `load_hands_for_reparse`, so it must name "pokerstars-txt/v3" and "winamax-txt/v4". The expectation stays the same: hand 102 (unknown version), then hand 101 (old version), oldest first. I still need to check that the fixture's current hand carries a version in the new list, so that it stays excluded.